A real camera photo saved at its lowest quality, with a single byte in its last rows overwritten, comes out of the repair as listed, at about 8 dB. The damage leaves the Huffman codes in step but pushes the DC levels far below the valid range. The table mend then replaces the camera's DC quantisation step with 1 while keeping first AC steps of 10, which no encoder writes. Such a photo should fail instead of being listed with an invented table, and a test on the real photo should hold this in place.

When the block borders judge a table, the table mend (mendBorderValues) tries each subset of the kBorderJudged values to replace. It keeps the trial with the smallest misfit. On a low-quality camera photo whose tables already look damaged, with the higher half of each at the coarsest step, data damaged past the range makes the borders ask for a tiny DC step. That fit wins: the DC step drops to 1 while the first AC steps stay at 10. The output looks mended, and the row is listed at about 8 dB.

I will not tune the misfit score. Instead I will reject trials whose shape no encoder produces. If the DC step is replaced, which is bit 0 of `chosen`, and ends up more than a small factor below any first AC step the file keeps as it is, the trial is skipped. I set that factor at 8. Real tables keep DC and the first AC steps close to each other, so this should not affect honest mends. When DC and the neighbouring AC values are replaced together, the check does not apply. AC values that the trial replaces are not compared, because they move along with DC. With that trial rejected, the camera's own step stays, and the damaged rows should fail.

The test takes jhead__two-orientation.jpg from the camera folder and sets byte 36773 to 0x97. It then checks two things. First, walkScans reports the file as damaged without codesOutOfStep, which proves the damage is the level kind and not a desync. Second, listedPhoto returns nothing. The test also guards the photo's size, so a missing fixture gives a clear failure.